The players list test does nothing useful once a second player has been added. After Bob names himself, it waits on a condition that is always true, so it never checks which player is chosen or how the list is drawn. The test should confirm three things. A player who has just named themselves becomes the chosen one, and only that row is marked in red. Each name stands centred in its row. Clicking Ann moves the mark to her row and keeps it there when the pointer leaves the list. Without these checks, a wrong choice or misplaced names would go unnoticed.

Right now, after typing "Bob" and confirming, the test calls WaitFor("two-players") with a predicate that returns true. That records a frame and proves nothing. It then clicks Ann's row and presses Back. So whether the list ends up with Bob selected, or with any row marked at all, is never looked at. The existing helpers only tell me whether an area holds text (HasText counts dark and light pixels), shows parchment, or how much of it differs between two frames. None of them can tell me which row carries the chosen player's mark.

The mark is red ink, so I want a helper that counts clearly red pixels in an area. I'll treat a pixel as red when its red channel is above 110 and beats green and blue by more than 60 each. The row counts as marked above 30 such pixels, which should keep stray antialiased edges from passing. For centring I want the horizontal middle of the ink. I'll scan columns left to right and take the first and last columns that hold a pixel whose channel sum is below 300. Light parchment should fall above that threshold, and both the dark and the red ink below it. Then I convert the pixel middle back to GUI x with kGuiWidth over the frame width. An empty row gives -1, which fails any centring check loudly instead of passing by accident.

The rows need their own areas. kFirstName is a bit narrow for the whole line, so I'll add kFirstRow and kSecondRow, spanning 272 to 572 in x and 40 units tall. The second row sits at 484–524, below the first. Both are expected to centre near 422, with 8 units of tolerance to absorb font rendering.

There is one edge case. After Click(422, 560) the pointer still rests on Ann's row. If the list also paints hovered rows in red, the test would pass for the wrong reason. So I'll move the pointer to 680,400, beside the list, before waiting for "ann-chosen". That way the red must come from the choice itself. Each wait also asserts HasText on the unmarked row, so an empty row can't satisfy "not red". The centring checks read `frame`, which I expect to hold the frame the preceding WaitFor accepted. That needs a check.

What the test pins down: after a new player names themselves, their row is red and the other row is not. Both names are centred around 422. After choosing Ann, her row alone is red with the pointer away. If the game doesn't yet select the new player or centre the names, the list code probably needs work too. The text fit check is also being taught about joined "A+B" texts and list cells, probably so the list rows' names are measured against their cell. That is worth confirming alongside.